On the "Етикетки" settings tab, there is no way to open the field editor for a text block on a label preview. Users should be able to pick a block (title, body or signature) on a preview and edit it from there.

Today Station builds TForm1 from frMain alone. The settings dialog's LabelsTab knows nothing about the field editor. The tab is gaining a "Редагувати" popup action, so it needs a field editor to call Execute on. Form1 also has to work on the same label pages the model holds, so that the block picked on the preview is the one being edited. So I pass w_->model->pages() into the TForm1 constructor, and once Form1 exists I hand it to frSetting->LabelsTab through setFieldEditor. The tab reaches the editor through a pointer rather than owning it, because Station owns both windows and sets them up in a fixed order.

Teardown order is the edge case. In the destructor, form1 is reset before setting. If I clear the tab's pointer with setFieldEditor(nullptr) just before form1.reset(), the tab never holds a dangling editor. The tab already skips Execute when editor_ is null. A test should check that "Редагувати" opens the editor on the prepared field. It should also check that shutting down does not touch a destroyed TForm1.